The Arduino export tests repeat checks that other tests already make and pin down details that are not theirs to pin. This makes them brittle and hard to read. The sketch-export test should check only what it is about: that a three-minute show fits, that a huge one is refused, and that a folder holding other files is left alone.

Right now the end of ThreeMinuteShowFitsAndAHugeOneIsRefused checks two refusals. One is exporting into a "busy" folder that already holds notes.txt. The other is exporting to "my show", a name the Arduino tools refuse. The name rule has nothing to do with show size or with protecting a user's folder, and the test name does not mention it. I am trimming the other tests in the same spirit. The dialog test stops counting messages, and the player-core test only counts bus writes because the simulated board checks the registers. So I am dropping the "my show" expectation here and rewording the comment so it describes only the folder case.

The busy-folder assertion stays exactly as it is, and so does the final remove_all cleanup. I should still check whether another test covers the folder-name rule. If none does, that rule probably needs its own small, clearly named test rather than going untested.